Reading a track whose notes carry durations keeps every pending note-off in a separate list and then merges that list into the track at the end. This costs extra memory and a merge pass on large files. The track should come out the same without that cost.

Today `DuratedNotes` keeps a vector `offs_` of `NoteOff` records. Each record holds a 64-bit `order` (the tick, then the note-off's place among the events of that tick), plus `onTick`, `onIndex`, `channel` and `key`. `finish` merges these into `track` at their ticks and ends the track at `endTick`, or at its last event if that is later. So each pending note-off lives in this side vector until the end, and the track is rebuilt once more to take them in. I want the note-offs to live in the `BuiltTrack` itself. `finish` then only puts them in order and ends the track, and the private record and vector go away. `sounding_` stays as it is, holding each channel and key's latest note-off or -1.

This moves work into `BuiltTrack`. It probably needs a way to hold note-offs and to reserve space up front. The readers then size the track from the byte span `end - at` before their loops, and the durated reader asks for room for note-offs as well. Only note-offs can run past the current tick, so the end rule becomes "the last note-off when later". That still needs checking against how the track records its events. Tests should pin down the same-tick order of note-offs against other events, a zero duration counting as 1, overlapping notes on one key, and the final end tick. All of these should match what the old merge produced.